When a damaged or edited simulation file is opened, an error box pops up at once to say that 理論値 and 設定推測 cannot use it. This happens even when the user is looking at a tab that works fine with the file, so the open is interrupted for no reason. The box should only appear when one of those two tabs is on show, or when the user first switches to one of them. It should appear once per refusal.

Today OpenSimFile sets the status text, shows the file, and then, if `fault` is set, calls MessageBox::ShowError straight away with the path and the fault text. Opening such a file still works normally. Only the two comparing tabs refuse it, so the error belongs to those tabs and not to the act of opening. I plan to keep the message text as it is but store it in a member, refusalNotice, instead of showing it. A helper, NoticeRefusal, shows the stored text only when PageControl1's current widget is estimatePage or theoryTab->Page(). It clears the stored text with std::exchange, so the box comes up once.

OpenSimFile calls the helper right after storing the text, so a file opened while a refusing tab is on show still reports at once. Tab changes also need to call it, probably from the PageControl1 current-changed handler, and that handler still needs wiring up. The member and the declaration go in the header. One thing still needs a look: whether a later good open or a new run should clear a pending notice. The test should check that opening shows no box, that switching to 設定推測 and then 理論値 shows exactly one box naming the path and the record, and that reopening while such a tab is on show gives one box immediately.